When a new pass slip is saved, the conflict check against the employee's other slips happens before the save confirmation, and is not done again at save time. If another user files an overlapping slip while the question is open, both get saved. The save should re-check for a conflict and refuse, writing nothing.

Today, saving a new slip in frmPassSlip::cmdSave_Click asks "Are you sure you want to save?" and then calls m_data.SavePassSlip(v) with no further check. The conflict search in FindPassSlipConflict, which runs SearchPassSlipCommand by empnum, date, departure and actualArrival, probably ran earlier, before the question. That leaves a window in which another user's slip lands unseen. I will add a data method that wraps SavePassSlipCommand in WriteIfStill, with !FindPassSlipConflict(v) as its condition. The search and the insert then share one transaction, and the method returns false when nothing is written. Reusing WriteIfStill fits the update path, which already refuses stale rows. In the form, a false return shows the existing conflict text plus kNotSaved and returns before the success message. ExecuteIfFound and CountText appear to have no remaining callers, so I can drop them.

A test should show that a conflicting slip inserted between loading and saving makes SaveNewPassSlip return false and write nothing. Without a conflict, the slip should save and the method should return true.